The BOD form mishandles notes and the Enter key. Pressing Apply rewrites the notes even when nobody touched them: bare LF or CR breaks come back as CR LF, and no-break spaces turn into ordinary spaces. Stored notes should stay byte for byte unless they were edited. Edited notes should keep exactly what was typed, with Windows line breaks. Enter should press Apply from anywhere on the form, such as a checkbox or the Cancel button, except in Notes, where it starts a new line. The form should also show whole at the first-run window size.

Today NotesForEditing turns only CR LF into LF for the edit box. On Apply, NotesForStoring takes the cached m_strNotesText and turns every LF back into CR LF. The round trip runs on every Apply, edited or not. Notes stored with bare LF, which other tools may write, come back with CR LF. A lone CR is never normalised on the way in, so the box does not show it as the line break it stands for. The cached text comes from the box's plain text, which probably maps U+00A0 to an ordinary space. So a no-break space is lost the moment the user applies a price change.

I want two fixes. First, NotesForEditing also turns a lone CR into LF, after the CR LF pass, so every stored kind of break shows as one line break. Second, I read the document's raw text instead of the plain text. That means NotesForStoring takes the QPlainTextEdit itself rather than a QString. In raw text, block and line breaks appear as QChar::ParagraphSeparator and QChar::LineSeparator, so I map both to CR LF and leave every other character alone.

Writing only edited notes could be done by comparing the box's text with what was loaded. That fails for the same reason the round trip does: normalised text can differ from the stored bytes. The document's modified flag is simpler. WriteControls clears it right after setPlainText, and OnApply writes m_strNotes only when isModified() is set. Otherwise the stored string is left untouched.

For Enter, the code connects QLineEdit::returnPressed on m_editAdjust and m_editPrice only. Focus on a checkbox, the Cancel button or the Apply button does nothing. The view is a QScrollArea, not a dialog, so there is no default-button handling to lean on. I drop those connections and override keyPressEvent on the view. Return or Enter with no modifier, ignoring KeypadModifier so the keypad Enter works, clicks m_btnApply if it is enabled and accepts the event. Any other key goes to QScrollArea. Key events reach the view when a child does not consume them. Notes consumes Enter for new lines, so it never arrives here. Buttons outside a dialog are probably not auto-default and pass Enter on, but I need to confirm Cancel really does. Shift+Enter and other modified presses fall through unchanged.

The layout needs two changes. The outer QVBoxLayout has default margins on top of the group box's own frame, so I set them to zero. The six part checkboxes each take a grid row from row 5 on, with the grid's row spacing between them. I put them in a nested QVBoxLayout with zero spacing in grid row 5, and move the row stretch to row 6. The child frame probably sizes itself from the form's sizeHint, so a tighter hint matters.

The test should cover several cases. Notes holding "first\nsecond" plus a no-break space must survive an Apply unchanged. Enter with focus on Adjust, Price and Cancel must each apply and disable Apply and Cancel, giving three updates to the other views. Enter in Notes must add a line without applying. Typing a no-break space and applying must store CR LF breaks with the no-break spaces kept.